The On This Day block at the top of the entry list redraws all of its text from scratch on every frame. This happens even when the block itself is not changing, for example while the search field slides in above it and the list only moves. That wastes work during animations and can make them stutter. At rest, the block should be drawn once and reused.

Right now the delegate's paintRow calls OnThisDaySection::paint straight into the list painter for the OnThisDay row every time it is painted. So a list that merely scrolls or shifts makes the block shape its texts again each frame. The entry rows already avoid this through m_contentCache and m_backgroundCache. The On This Day block needs a similar stored picture. A single pixmap plus a hash key is enough, because there is only ever one such block.

While the reveal spring is between its ends, every frame has a different height, so caching would be pointless. In that range I keep painting directly. At rest I render into a premultiplied image at the device pixel ratio and convert it to a pixmap. I keep that pixmap until the key changes. The key covers:
- size and dpr
- expanded state and hover
- dark mode and accent preset
- today's date
- each entry's id, title, date and the first part of its body

The existing cache-clearing method must also drop this picture.